Converting a wide, long Arrow batch before it goes to the engine is slow. Every column is folded one after another on the calling thread, even though each column is independent of the others and the machine usually has spare cores. Large batches should use a second core for this work and finish sooner. Small batches and single-core machines should keep the cost they have today. If a column is rejected, the error raised must be the same whatever the timing. A refused thread must never make a batch fail.

Right now `observe` validates the batch and fills `columns.names` and `columns.parts`. It then calls `fold_column` for each column in order on the calling thread, before handing the result to `engine.process_columns`. Each fold reads only its own schema child and array child, found through `sources_[i]`, along with the batch's offset and length, the shared `ValueKeys` and its own label. It writes only into its own `ColumnPart`. Nothing links one column to another, so on wide batches the loop leaves cores idle.

I'll pull the per-column body out into a `fold_one` helper. A `fold_all` helper will then decide how to run it. It stays serial when there are fewer than two columns, when `length × count` is under a `kParallelCells` threshold, or when `profiler::usable_processors()` reports fewer than two. Otherwise it starts one helper thread through `profiler::start_thread`, and both threads take indices from a relaxed atomic counter. A pool or one thread per column would be overkill. The counter balances columns of uneven cost, and two threads are enough to check that the win is real. `parts` is pre-sized, and each index is claimed exactly once, so no element is written by two threads. The join makes those writes visible to the caller.

The tricky part is failure. If each thread simply threw, the error the caller sees would depend on which thread reached which bad column first. So I'll keep one `exception_ptr` per column, join first, and then rethrow the lowest-index failure. That is the same column the serial loop would have failed on. The difference is that later columns still get folded before the throw, which is wasted work on the error path and not a behaviour change the caller can see. If `start_thread` throws `std::system_error`, I catch it and the calling thread runs all the work alone. The helper must be joined before any exception can leave the function, which holds because `work` catches everything itself. Building names with `assign` instead of `emplace_back` in the loop is a small tidy-up. I still need to declare the new members and the threshold constant in the header, and check that `fold_column` and `ValueKeys` are really safe for concurrent reads.

Tests should cover several things. A batch above the threshold should produce parts identical to the serial path. A batch with two bad columns should report the first one every time, across repeated runs. Batches under the threshold, and a single-column batch, should still work. If `start_thread` can be made to fail in a test, it should show that the batch still converts.